The game's difficulty data is read in scattered places by raw offsets into one flat table, with separate bounds checks against `Easy` and `Hardest`. The fuzz harness copies the same habits. It checks difficulty ranges by hand, indexes the points column by arithmetic, and hard-codes four difficulty commands. If a difficulty level is added or the table is laid out differently, these checks quietly go stale. The harness should validate and look up difficulties the same way the game does, and it should pick up the number of levels from the game's own data.

Right now the harness's `checkHistory` accepts any filled slot whose difficulty is at most `Hardest` and no lower bound. It then reads the per-round points as `kDifficultyTable[kPointsEntry + difficulty]`. `checkInvariants` checks `s.difficulty` against `Easy..Hardest`. The command fuzzer builds difficulty command ids as `cmd::DifficultyEasy + which % 4`. All three assume the layout of the flat table and a count of four. The game code is moving to a validity predicate and a per-difficulty record through a tables header: score history, round scoring, figure placement and the scores screen all switch over. So the harness is now the last place still encoding those offsets.

I'll include `game/tables.h` and use `isDifficulty` for both range checks. For the points, I'll use `difficultyInfo(...).points`, which is what `maxPoints` and `checkRoundEnd` now use. The modulus in the command case becomes `kDifficulties.size()`, cast to `int32_t` so the arithmetic stays signed. I could keep the old comparisons and only swap the lookup, but then the harness would check bounds differently from `scoreRows` and `maxPoints`. The point of the harness is to agree with the game's own notion of a valid difficulty. In `checkHistory`, the filled-slot loop already stops at a negative difficulty, so the missing lower bound was harmless there; using `isDifficulty` just makes that explicit.

I need to take care that `round` never becomes zero, since it feeds a modulo. That means `isDifficulty` has to be checked before `difficultyInfo` is called. The `check` fires first, but I should confirm whether it aborts, so the lookup is never reached with a bad index. The fuzzer should keep exercising every difficulty command and nothing past the last one. The points invariant should still hold against the real round counts.